The shared helper library that holds path building, text formatting, case-insensitive comparison and MDTM/listing time formatting is known as "vfs". That name is misleading. The library is not a virtual file system. It is a set of general file and text utilities, and the FTP session, the account file system and the updater all use it. The library should be renamed to something that describes what it is, and every caller should refer to it by the new name. Behaviour must stay exactly the same.

This file implements FTP session commands. Mdtm, Cwd and the others call helpers from the vfs namespace and include vfs/paths.h, vfs/text.h and vfs/time_format.h. Some helpers are pulled in with using-declarations in the anonymous namespace: EqualNoCase, FormatText and StartsWithNoCase. Others are qualified inline: vfs::FormatMdtm, vfs::ParseMdtm, vfs::CopyText and vfs::kDiskPathCapacity. None of these have anything to do with a virtual file system. They are plain string, path and time utilities. I am renaming the library to fileutil, both the include directory and the namespace.

I am doing a straight mechanical rename and not adding a namespace alias such as namespace vfs = fileutil. An alias would keep the old misleading name alive and let new code keep using it. The using-declarations stay in place, so only their qualifier changes, and unqualified calls like FormatText(replies::kMdtm, ...) are untouched. The semantics of every call must stay identical. That means the same argument to FormatMdtm (false), the same capacity constant passed to CopyText, and the same ParseMdtmSetting-then-ParseMdtm short-circuit order. Nothing here should change behaviour.

The rename has to land everywhere at once, or the build breaks. The other FTP session file needs it, including its BuildFtpPath and ReplaceChar calls. So do the account file system, which uses FormatText, FormatMdtm, FolderExists, DirectoryEnumerator and FormatFileTime with TimeFormat::kList, and the updater, which uses ParentFolder, FileHandle and EqualNoCase. The library's own headers and sources, and the build files listing that directory, also need to move, and I still need to check them. A search for any remaining "vfs/" include or "vfs::" qualifier should come back empty. No new tests are needed. The existing MDTM, CWD and MLSD/listing tests should pass unchanged, which confirms the rename is behaviour-neutral.